The table grid benchmark reports how long a scroll step takes and how long a screenful takes to draw, but those timings have nothing to compare against. Without a reference number from the same run and the same machine, nobody can tell whether a scroll step is close to the cost of simply drawing a screen or far above it. What is wanted is a baseline, measured alongside the existing cases, that draws an equivalent screenful of plain cells with no markup, measuring or model, so the overhead of the grid becomes visible.

Today the benchmark file times a scroll step (line and page, both directions, both bars) through BM_ScrollStep, and reports the parsed cells kept and the resident memory. Those numbers are in absolute microseconds, and absolute microseconds depend on the machine, the Qt build and the fonts. A plain drawing reference taken in the same run gives a ratio that holds up across machines, so I want a benchmark whose cost is just "put this many cells on screen with QPainter".

I'll draw the same screenful the grid shows, 13 rows by 3 columns of 76 by 20 pixel cells. The grid has one font: QtSurface::qfontFor(guideFontDescription(96)) should give the same one, so glyph rasterisation costs match. The image gets a margin over the cell area so no line falls off its edge. Each iteration fills the image white, writes a short percentage-like number per cell, and strokes a grey bottom and right border, then resets the pen to black for the next text. The text shifts with a step counter so every iteration lays out fresh strings, much like a scroll step that brings new rows in. DoNotOptimize on the image bits keeps the drawing from being thrown away. I call app() first, because QPainter text drawing needs a QApplication. The file then needs to include QPainter.

I keep it separate from the scroll benchmarks instead of adding a parameter to BM_ScrollStep, because the baseline must not go through the window or the model. It uses microseconds like the other cases, so the numbers can be read side by side. The header comment also needs a sentence saying what the baseline draws.